The zone report always prints each zone's 强度标准差, 变异系数 and 砂浆匀质性 from the stored values. Nothing in the program can calculate these figures; only an instrument file supplies them. So today the report can print stale or unfounded numbers for zones that were typed in, mixed from several sources, amended, or changed by another program. The report should print them only when they really come untouched from one instrument file, and show "—" otherwise.

Today FetchZoneRecord writes zone.strength_std_dev, zone.variation_coefficient and the HomogeneityRating of the coefficient straight into the report, with no check. Those values only mean anything while the zone's readings are the ones the instrument file described. The change record already tracks where each position came from, whether it was amended, and whether readings were changed outside the program. So I'm declaring a helper in the header that decides this from the project and the zone, and the fetcher prints a dash when the helper says no. The stored values stay as they are. That way a later re-import or an undo of the edits brings the figures back, which would not happen if I cleared the fields.

The helper checks these cases in turn:
- A zone with no positions gets no figures.
- The first position's source must be a known InstrumentFile.
- Every position must share that source and must not be amended.
- An outside change counts against the zone unless outside_change_positions is non-empty and names only other zones.

The zone's number is its index plus one, found by pointer comparison. Tests should pin each of these branches and the "—" output.